Reading a single record, or loading a config file, today pulls the entire record file into memory, however large it is and however few records are needed. Loading should read only as far as the records the caller actually needs, so large or oversized files cost nothing extra.

Right now `RecordReader::load` keeps calling `fread` into an 8192-byte buffer until end of file and appends everything to `bytes_`. So `readRecord(path, n)` reads the whole file just to return record n. `chargeconfig` does the same, even though a config table has a known largest size. Since records have a fixed `kRecordSize`, the byte count needed for the first `maxRecords` records is known in advance. I can give `load` a record limit, size the buffer once, read until I have that many bytes or hit end of file, and then shrink it to what was actually read. Records past the limit will then read as past the end, which `read` already returns as empty text.

The limit needs a default so existing callers still compile, and `ferror` still has to fail the load. `readRecord` passes `n` as the limit. The config loader passes its largest table size. The test should load with a limit of 4, check that record 2 is still readable and that record 5 comes back empty, then reload with the default and check that record 5 is there.